When a picture program is built, the maker picks a temporary PIXOVA00.TMP–PIXOVA99.TMP name by checking that it is free and then opening it. Two makers in one folder can pick the same name, and a symbolic link already sitting at that name is written through. Temporary files left by a run that died use up names for good. The finished program gets execute bits after the rename rather than taking the permissions of the file it replaces. Going past the file size limit kills the program outright and leaves a partial file. Temporary outputs should be created strictly new, old leftovers should be reclaimed, and the replaced program's permissions should carry over.

Right now `create_temporary_output` asks `dos_name_kind` whether a name is free and then calls `fopen(name, "wb")`. Between the check and the open another maker can take the name. The open also follows whatever already stands there, including a link that points at nothing. `dos_replace_file` then simply calls rename(2). Afterwards `mark_executable` stats the target by name and chmods it, adding execute bits wherever read bits are set. So the finished program gets the umask's bits, not the bits of the program it replaces. And if someone swaps the name in between, the chmod lands on whatever is there.

For creation I want an exclusive create, so I'll teach `board_fopen` the "x" mode. I handle it before the folder check, so a taken name of any kind, folder included, fails with EEXIST. `create_new` opens with O_CREAT|O_EXCL and records the file's device and inode in `last_created`. It also takes a non-blocking flock that marks the file as still being written until it is closed. If someone already holds a lock, I write the file unmarked rather than hang. If the fstat or fdopen fails, I unlink the file and restore errno so the caller sees the real cause. I could use mkstemp, but the names have to stay in the fixed DOS pattern, and the maker must be able to walk through them.

For the replace I drop the name-based chmod. `dos_replace_file` gains a `program` flag. It opens the source with O_NOFOLLOW and checks through fstat that this is the regular file created last. Only then does it fchmod through the descriptor. The new permissions come from the regular file at the target, found by lstat so a link there is replaced rather than followed. If there is no such file, the source keeps its own bits, and a program gets execute bits for each class that can read it. After the rename I lstat the target. If what stands there is not that same file, I report access denied rather than claim success. On DOS, rename refuses an existing target, so `remove(to)` stays first, and the flag is ignored because the .EXE extension is enough to run a file. `mark_executable` goes away. The header slot now holds `file_names_keep_case`, which returns true on Linux and false on DOS. Every caller of the old function and of the two-argument replace still needs a look.

Reclaiming leftovers needs care so that a neighbour's work in progress is not deleted. `dos_remove_abandoned` opens the name with O_NOFOLLOW|O_NONBLOCK. It removes the file only if all of these hold: the lock can be taken without waiting, the file is a regular file owned by this user with a single link, its mtime is at least 60 seconds old, and lstat shows the name still leads to that same inode. On DOS only one program runs at a time, so any file of the name can just be removed. In the maker, a name that fails with EEXIST is reclaimed only if it also holds the start of our own stub or is empty. That comparison uses the two halves of `copy_buffer`, which is unused before the pictures are copied. After reclaiming, the maker tries "wbx" again.

A write past RLIMIT_FSIZE now raises SIGXFSZ and ends the program with the partial file still in place. So `hook_break_signals` ignores that signal. The write then fails instead, and the writer's own error path removes the file.

Tests should pin down a few things. "wbx" must fail with EEXIST on an existing file, on a dangling link and on a folder. The link must not create its target, the existing file's content must stay untouched, and a fresh name must open. For abandonment, a file still held by its writer, a file locked by another program, a link, a file with a second hard link and a recently written file must all survive. Only an aged, unheld, singly linked file of ours may go.